The open and save file dialogs show every label, button and filter in Japanese, but the "date modified" column follows the desktop's locale. Under the C locale, for example, it reads "7 Dec". That looks out of place in an otherwise Japanese interface and is harder for Japanese users to read. Both dialogs should show modification dates in the usual Japanese short form, year/month/day then hour:minute, whatever the system locale is. File names, sizes, types and the rest of the dialog should behave as they do now.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog, set the accept mode, file mode and name filters, and leave the file listing to Qt's own QFileSystemModel. That model formats the modified date with the system locale. Everything else in the dialog is Japanese, so only the date column comes out in the system's format. I don't want to change the application-wide default locale to fix this, because that could affect number and date formatting elsewhere.

QFileDialog accepts a proxy model through setProxyModel, which lets me change what is displayed without replacing the dialog. I'll subclass QIdentityProxyModel and override only data(). For DisplayRole in column 3, which is name, size, type, date modified in that order, it takes the source QFileSystemModel's lastModified for the mapped index and formats it with QLocale(Japanese, Japan) in ShortFormat. Every other role and column goes to the base class, so sorting, icons and other roles are untouched. If the source is somehow not a QFileSystemModel, it falls back to the default data. The proxy is parented to the dialog so it is destroyed with it, and both the open and the save paths get it.

The test should open the save dialog and pause on it while the folder loads. It should look up the existing file's date cell through proxyModel()->mapFromSource on the source model's index for column 3, waiting until that cell is non-empty because the folder is read asynchronously. Then it should check that the text matches the form yyyy/MM/dd H:mm, with the hour allowed to be one or two digits. The test needs QAbstractProxyModel and QFileSystemModel included.